On Windows, a WebSocket session closes its connection's socket on the server's own context before the connection thread finishes. A new connection can then reuse that handle while the old entry is still being tracked. The server's bookkeeping of open connections must stay correct so that Stop and later connections behave.

Server::Impl keeps the native handles of the connections it serves in a std::set named `open`. Serve removes the entry after ServeConnection returns by looking up `socket->native_handle()`. That works while each connection thread owns its descriptor until it removes the entry under mu. On Windows that is about to stop being true. ServeWebSocket will hand the socket to a Session on the server's context, and that Session closes the handle itself. So by the time Serve gets mu, `native_handle()` may already be invalid. The same value may also have been reused and inserted by a newly accepted connection. With a set, that second insert collapses into the first, and the older thread's erase would remove the new connection's entry.

I switch to a multiset so that duplicates are counted. I capture the handle before serving rather than reading it from a socket that may already be closed. I erase with `find` so that only one entry goes, not all of them. A test should accept a new connection right after a WebSocket close and check that Stop still reaches it. The comments on `open` need updating to explain this.